The clouds over the machines still end up under HUD pieces, and they jump when the HUD changes on its own. The obstacle list leaves out any HUD piece that is animating, such as a quest's pulsing badge or a bouncing button, along with everything inside it. It also leaves out the challenge's stopwatch. So a cloud's word, sign or bar can sit under those pieces, and the clouds shift whenever a badge starts or stops pulsing. Clouds should stay clear of every HUD piece, including pulsing ones and the stopwatch, and should not move while the view is still.

Right now `HudLayer::cloudObstacles` walks the fixed HUD roots: the currency menu, level back, buttons, quest and neighbour buttons, and the store info. Each sprite or sprite menu item it meets becomes an on-screen box. A mark on a button is widened to the room it bobs in, twice its width left of the button's edge. The walk stops at invisible or fully transparent nodes, at `prizeModeBtn_`, and at any node with running actions, and it skips all of that node's children too. Skipping animated pieces was meant to keep the clouds from swaying with a pulse. Its side effects are that clouds are allowed under those pieces, and that the obstacle set itself changes the moment a pulse begins or ends. The stopwatch is excluded on purpose as well, so clouds can sit under it.

I want every piece to count at its largest, all the time. A pulse grows a piece to at most 1.1 times its own size, so I'll give each node a growth of that factor about its anchor, taken in world space. If the node has running actions and a nonzero scale, the factor is max(1, 1.1 / |scale|). Whatever point of the pulse it is at now, its box comes out at the peak size. If the node is not moving, the factor is simply 1.1. That means a badge that starts or stops pulsing produces the same box either way, so no cloud moves. The alternative the code suggests is to keep skipping movers and accept the overlap, but that is exactly the fault. Using the current scale alone would make the boxes breathe, which is the swaying the old code was avoiding.

Labels raise a separate problem. A countdown's bitmap-font label changes size as its text ticks, so any box built from it would move. I'll skip `BitmapFontLabel` nodes and their subtrees and let the piece they lie on stand for them. With that in place the stopwatch no longer has to be excluded. I'll drop the `prizeModeBtn_` exclusion, which is probably where the stopwatch lives, and update the comment on the roots list. Tooltips, pop-ups, guide arrows and flying coins stay out.

The growth is recomputed at each node from that node's own anchor. It is not composed down the tree, because each child's on-screen rect already includes its parent's current transform. The button-mark case needs care. The mark's own box gets the mark's growth, but the button box it stretches to must get the button's growth. So I keep the growth passed in from the parent and apply that to `onScreen(*button)`. I'll use absolute scale so a flipped sprite still grows outward. A node with zero scale and running actions falls back to the plain 1.1 factor. A zero-sized box stays zero, and the positive-size check already drops it.

There is a limit here. Any animation that scales a piece past 1.1 of its own size would still poke out of its box. That should be confirmed against the pulse and bounce actions the HUD actually runs, probably the same value as the cloud's own `kPulseLargest`. Nodes with actions that only move or fade get the max(1, …) treatment too, which can only grow their box and never shrink it.

A test should pin down several things. The obstacles list should be identical before and after a quest badge starts pulsing, and at different moments of a running pulse. A pulsing piece at its peak should lie inside its obstacle box. The stopwatch should count as an obstacle, and a ticking countdown should leave the list unchanged. Finally, on layouts like the new touching block of six and the diagonal rows, no cloud's text, sign or bar should lie under any HUD piece while its machine's body shows.